Splitting strings on a set of separators, finding the first character from a set, and removing a set of characters are slow on long input. Every byte of the line is checked by rescanning the whole set string, so the cost grows with both the line length and the size of the set. These routines run on every line read, so the slowdown adds up. I want each byte checked in constant time against the set. Results must stay exactly the same: the string terminator never counts as a member, and bytes above 127 still match correctly.

Right now the anonymous-namespace helper `EnConjunto` tests membership with `std::strchr(conjunto, c)`, guarded by `c != '\0'`. `RemoveChars`, `FirstOfSet` (including its inner `while` that skips a run of set members) and `Split` all call it once per byte of the string. Each call walks the set string from the start, so a split over a line with several separators costs line length times set length. The set never changes inside one call, so rescanning it for every byte is pure waste.

I'll build a 256-entry boolean table from the set once at the top of each routine and then look up each byte directly. A small class in the anonymous namespace keeps this tidy: its constructor marks each byte, and a `Tiene` method answers membership. Indexing has to go through `unsigned char`, because plain `char` may be signed and high bytes would otherwise give negative indices. I prefer the table to a `std::string::find` or a sorted set. It is fixed-size, needs no allocation, and makes the per-byte test branch-free. `std::array<bool, 256>` with value-initialisation starts every entry false.

The edge cases need to keep their behaviour. The constructor stops at the terminator, so '\0' is never marked, which matches the old `c != '\0'` guard. The constructor also tolerates a null pointer and treats it as an empty set. Before, a null `separadores` or `conjunto` reaching `Split` or `FirstOfSet` would have gone into `strchr` with a null pointer. `RemoveChars` still returns early on null, as before. Duplicate bytes in the set are harmless. Quote tracking in `FirstOfSet` is unaffected, since only the membership test changes. I still need to look for other callers of `EnConjunto` elsewhere in the file, because the helper goes away.

Tests should pin down unchanged results. `Split` with multiple separators should be checked with `keepEmpty` on and off, with `maxPieces` limits, and with a leading separator. `FirstOfSet` should be checked with set characters inside and outside quotes and with a trailing run of set members, which gives -1. `RemoveChars` should be checked with a set containing bytes above 127. A separator set containing a high byte such as 0xE9 also needs a test, to confirm the unsigned indexing.